The scene-loading tests and their test helpers repeat work the engine already does. Three tests build the same "png" sample scene in a temporary folder by hand. The test stream that raises a stop flag partway through a read keeps its own copy of the bytes and tracks its own read position. The JPEG test helper carries a private libjpeg encoder beside the engine's writer. I want the tests to share one setup for the loaded sample scene and to reuse the engine's in-memory stream and JPEG writer, with every test checking exactly what it checks today. Less duplicated plumbing means fewer places where the test tools can drift from the engine.

Three tests, ReadsEveryFieldTheWriterWrote, SamePathIsReadOnce and FailedOpenLeavesTheSceneNotLoaded, open the same way. Each makes a test::TempDir, calls makeSampleScene(folder, "png"), builds a KaWarp and loads the path. A gtest fixture can hold those three members and do the load in SetUp, so each body starts at its first assertion. The fixture must declare folder before path, because path's initializer calls makeSampleScene with folder. Each test keeps its ASSERT_TRUE(scene.isLoaded()), so a failed load still stops the test at once. The later steps in the bodies use folder, path and scene by the same names, so those lines do not change. Moving the tests into the fixture changes their suite name from KaWarpLoad to the fixture's name. Any test filter that selects them by suite name will need updating.

StoppingStream keeps a std::string plus its own m_at. Its read copies min(size, remaining) bytes with memcpy and raises the stop flag once m_at reaches m_stopAt. Its seek refuses any position past the end. This is a second in-memory stream, written again in the test. I will hold the bytes in a KaString, built from the data pointer and length with text mode turned off so the bytes pass through unchanged. Read, seek, tell and eof then forward to it. The stop check becomes m_bytes.tell() >= m_stopAt after each read, which keeps the same meaning. One thing needs a look: the old seek rejected any position greater than the size and allowed seeking exactly to the end. I need to confirm that KaString::seek has the same bound, or the tests that depend on the stop point could behave differently. Read at end of data should still return zero, and eof should still be true once the position reaches the length.

The JPEG test helper is the larger piece. encodeJpeg runs its own libjpeg compressor with setjmp and longjmp, and it can make progressive files. The engine's writeJpeg takes a KaImage and a KaStream, but it has no progressive option. I will give it a progressive flag that calls jpeg_simple_progression after the quality is set. Then the helper can build a picture in format 5 for colour or 12 for grey and write into a binary KaString. The engine expects rows bottom first, so the helper has to flip the rows as it copies them. Any other callers of writeJpeg probably need the new argument too.

The helper keeps its entry checks. It still throws for a bad size, a component count other than 1 or 3, or too few pixels. If the writer fails, it throws the same "libjpeg refused the picture" message. It returns the bytes as a std::string of exactly out.size() bytes, so zero bytes inside the data are kept.

The existing tests are the check here. The field-by-field read test, the read-once test and the failed-open test must pass unchanged inside the fixture. The stop-stream tests must stop at the same byte. Any test that decodes a progressive JPEG from the helper shows the new flag is honoured. If the rows were flipped the wrong way, the pixel comparisons would fail.